The file that spawns the OCR worker has its own private helpers for reading a file descriptor with retry on interrupted reads and for writing a whole buffer to a descriptor. The same descriptor handling is needed elsewhere in the OCR exchange code, so this copy risks drifting from the others. The wanted outcome is one shared implementation of these descriptor reads and writes, used by the worker-launching code, with behaviour unchanged.

Right now this file defines these two functions, alongside `pngOf`, in its anonymous namespace. `readerOf(int fd)` returns an `OCRExchange::Read` lambda that calls `::read` and retries while it gets -1 with `errno == EINTR`. `writeAll(int fd, QByteArrayView)` loops over `::write`, retries on EINTR, and returns false on a zero or negative write. `execute` feeds the reply descriptor through `readBounded` with the reader. `recognize` writes the PNG request into the request descriptor with `writeAll`, then reports `systemError(errno)` if it fails. These are plain descriptor utilities with nothing specific to launching a process. The worker side of the exchange probably needs the same ones, so they belong next to `Read` and `readBounded` in the `OCRExchange` header.

I'm adding `OCRExchange::descriptorReader` and `OCRExchange::writeAll` there, with comments saying that interrupted reads are retried and that the write returns false when it fails. Then I delete the local copies and call the shared ones. The bodies move as they are. A zero-byte write still counts as failure, so `recognize` still reads `errno` right after a false return. The shared `writeAll` must not touch `errno` after the failing write. The `readBounded` call with `replyLimit` keeps its limit argument, takes the shared reader in place of `readerOf`, and is line-wrapped. Any other place that keeps a private copy of these loops still needs a look. Tests should check that `descriptorReader` reads a memfd to the end and returns 0 at EOF, that `writeAll` writes every byte, and that it returns false on a read-only descriptor such as /dev/null. The worker test already uses /dev/null as a read-only descriptor.